Two places that create takeout orders in the tdgl table (the customer order page in dctj and the staff save path) each hand-write the same sixteen column assignments. Those include the date and time fields taken from the current time and the initial order status. When a column or default changes, both copies have to be edited by hand, and they can drift apart. Each new order row should be filled in one consistent way, while the stored values stay exactly as they are today.

Right now dctj::main reads list, list1, yhm, telsss, zffs, addresss, qtbz, minutes and hours from the request into separate strings. After AddNew on the tdgl recordset it assigns them to dcqk, dczj, yhm and the rest. It then adds years, months, days, fromdate, minutess and hourss from now and sets dczt to 1. The save() function in the other file repeats the same block with its own values, such as a fixed zffs of "餐到付费" and the form's qtbz. I'll put the request-supplied fields into one OrderRow struct in orders/order_row.h and write a single setOrderColumns(order, row, now) that sets every shared column, including the clock fields and dczt = 1. I'm not building a full "create order" helper. save() still sets taker before Update and reads id afterwards, so Open, AddNew and Update stay with each caller.

The username check against Session("names") must now compare against row.yhm, and it still runs before the recordset is opened. Both callers must pass their own now so the timestamps match what each one already computed. A test should open an order through each path and confirm that all sixteen columns hold the same values as before. It should check dczt is 1, the minutes/hours versus minutess/hourss split, and that taker is still set only by save().